On the embedded browser's thread the timer guard lets a posted WM_TIMER through whenever the window is not the program's and the named address lies outside the program's image. Under Wine that still runs the program's own routines, named by the handles Wine holds for them, and it runs other modules' exports. On Windows the guard also screens routines that system components legitimately set, such as the open-file dialog's views and the input method, although the system already checks routines itself. The guard should act only under Wine, and there it should pass nothing but the program's own routines.

Today every guarded thread installs a WH_GETMESSAGE hook, and the hook comes in two kinds, picked by the Windows enum. ScreenTimerMessage first looks up the routine the program noted with RoutineOf and, if it finds one, puts that routine into lParam. Otherwise, on a WithHostedComponent thread, it lets the message through untouched when IsComponentTimer holds: the window exists, it is not the program's, and InProgramImage says lParam lies outside the program's image. Anything else becomes a WM_NULL with no window. The hook is templated on the mode because a hook procedure has no context of its own.

The image check has a hole. Under Wine, a tick of a timer the program set names its routine by a handle of Wine's own, 0xFFFF0000 and up. That value lies outside every module, so InProgramImage is false. A posted WM_TIMER that carries such a handle and targets one of the control's windows passes the exemption, and Wine then runs the program's routine. An export of another module, such as user32's SendMessageA, also lies outside the image and passes the same way. So the exemption cannot be repaired with a range check. Under Wine the screen has to pass only the routines the program noted, on every thread, even though this stops the embedded browser's own timers there.

On Windows the hook is more than is needed. DispatchMessage already refuses routines that were not set in the process, and by screening everything the hook breaks timers that system components of the program's threads set, like the open-file dialog's views and the input method. So I make the guard conditional: the constructor takes a bool, and when the system does the screening the guard installs no hook at all. A new SystemScreensTimerRoutines(), which returns !RunningUnderWine(), gives callers that bool, so I include the system library header and drop the cstdint and utility includes that only InProgramImage used. Once the component mode is gone, the template, ScreeningFor, IsComponentTimer and InProgramImage can all go, and one plain ScreenRetrievedMessage does the work inline. A message without a routine (lParam of 0) and anything that is not a WM_TIMER stay as they are.

The guard now records the flag in systemScreens_. I still need to check its bool conversion. With no hook on Windows it has to count as holding when systemScreens_ is set, not only when hook_ is non-null. Otherwise callers that treat a false guard as a failure will refuse to run. The destructor already unhooks only when hook_ is set, so a null hook is fine there. The header declaration and its long comment also need rewriting for the Wine-only behaviour, and I should say there that the screen covers the WM_TIMER path only.

Every call site that passes a Windows value has to change: the program's threads and the browser host should pass SystemScreensTimerRoutines(). The existing foreign-timer tests should pass false, so that the hook is exercised even when they run on Windows. The test that expected a component's timer to survive on a hosted thread no longer matches the behaviour. Its loop-ending routine can simply post a quit message, and the test's expectations need to follow the new rule.

On the browser's thread, the test should post WM_TIMERs to the control's own windows that name a routine of the program's code. It should also post one naming the handle a real tick of a program timer carries, taken by setting a timer with a routine and peeking the tick's lParam, and one naming SendMessageA with a distinctive timer ID. None of them may run. A WH_CALLWNDPROC hook can count the WM_TIMER sends that the export would make, and that count should stay at zero.